The disk-full test for korvane-cli starts and drives the program through its own copy of the process-running code. That copy starts the program, feeds the script on stdin, waits with timeouts, kills it on a hang, and reads the exit code and output, which the shared test helper already does. The only difference is that this test caps the file size the child may write. The test should use the shared helper so there is one place to maintain, and other tests should be able to set limits in the child the same way.

Today `runLimited` builds its own QProcess. When `limit` is nonzero it calls setChildProcessModifier with a lambda that sets RLIMIT_FSIZE and ignores SIGXFSZ. It then starts KORVANE_CLI with --home and --out, waits up to 10000 ms for start, writes the script, closes stdin, and waits up to 30000 ms. On timeout it kills the process. It reports the exit code only on a normal exit. The shared `runCliProgram` in the test support code does nearly the same thing, but it has no hook for running code in the child. That hook is the only reason this test keeps its own copy. I will give `runCliProgram` an optional `std::function<void()>` parameter that defaults to empty. The helper passes it to setChildProcessModifier only when it is set, so every existing caller behaves as before.

On the test side, `runLimited` builds the same lambda into a `std::function`, which stays empty when `limit` is 0. It calls the helper and turns `CliRun`'s status and std::string out into `CliOutcome`. I still need to check that the helper's timeouts, its handling of abnormal exits, and the default status it returns match what this test expects. If they differ, a crash or hang could read differently here. The lambda runs after fork, so it must stay limited to setrlimit and signal, with no Qt calls. The header needs `<functional>`, and the test no longer includes QProcess. The existing assertions should keep passing unchanged: failure is reported, no partial file is left, and the old file keeps the same bytes.